Once a game is won, the main menu still offers "Resume Game". Pressing Escape on the winner's screen and then "Resume Game" takes the player back to that same screen, as if a finished game could be continued. A decided game should have nothing to resume: from the menu, that button should do nothing once a game is over. A game that is left for the menu mid-turn and then resumed must still come back unchanged, with the same turn and the difficulty it started with. The end-to-end menu test should check both of these.

Right now the board's opening sets `gameGalaxy.gameInProgress = 1`. The menu enables its resume button when that field is non-zero, and `resumeGame` goes back to `menuReturnState` under the same check. The flag is raised whenever the board opens, and I find nothing that lowers it when the game is decided. So after a win it is still set, and Resume lands on "win". The full-game test even pins this down: it escapes from the win screen, clicks Resume, expects "win", and then clicks through to the menu.

I'd rather not add a "clear the flag on win" step, because a flag that drifts from the real game is the root of the problem. Game data now lives in one `gameState`, with `galaxy`, `difficulty` and `demoMode`. That lets "in progress" be asked of the game state itself, probably from whether the game is already decided. The menu's button and `resumeGame` then share one check. The board's opening no longer records progress; it only resets its own view. The edge case is the mid-turn trip to the menu: choosing a level in "Play Zentory" and backing out must not change `gameState.difficulty`, and the turn must be unchanged after Resume.

In the test I move every reference onto `gameState`: `gameState.galaxy.turn`, `gameState.galaxy` for the star search, and `gameState.difficulty` in the state/difficulty pair. The test driver has to reset the whole `GameState{}` between tests instead of only the galaxy. The ending changes meaning. After Escape from the winner's screen, a click where "Resume Game" stood must leave the program on "menu". That pins down that a decided game cannot be resumed, and the earlier assertions still pin down that an unfinished one can.